Every time the last waiting result line is delivered, the spool file gets truncated to empty. The next flushed write then pays for a journal commit, which makes the common path slow. Emptying should happen at startup, and otherwise only once the file has actually grown. Delivered records already mark those lines as done, so nothing is lost by waiting.

Today `spool_clear` seeks `g_file` to the start and calls `SetEndOfFile` whenever the file is open and the seek succeeds. In `unlink`, it runs whenever `g_spooled` drops to zero after a done record is written. In steady state that means almost every delivered line cuts the file, and the next flush pays a metadata commit. Skipping the cut is harmless because the done records already tell a reader that those lines are delivered. So I add a `now` flag. Without it, `spool_clear` checks `GetFileSizeEx` and returns early when the size is below 64 KiB or the size query fails. With it, the file is truncated at once.

The declaration and both callers need updating. `unlink` passes false. `result_log_open_spool` passes true, and I move that call after `write_waiting()` so the startup cut comes last. Tests should pin down three things: a small spool survives a drain, a spool at or above the threshold is emptied, and a startup with nothing spooled is emptied regardless of size.